The session benchmark times the sort of every lane's laps only once, over a single draw of laps. That one number is noisy from run to run. The report also prints bare seconds with nothing to compare them against, so a reader can't tell whether the end of a long session is fast enough. I want the sort time to be steady enough to compare between builds. I also want the sort line and the whole-end line to be set against the time the end of the longest session may take, so a regression is obvious at a glance.

In SessionEnd the benchmark first times the export-only finish and clears the shown lap tables. It then times SortLaneLaps once, on whatever laps the earlier FillLanes left. After that it refills, fills the fast-lap table and times the full FinishSession. A single sample of the sort depends on how those laps happened to be drawn and on whatever else the machine is doing. The printout gives the seconds with no yardstick. Alongside this, the fast-lap sort is getting a shortcut for a table that is sorted except for its last record. The benchmark numbers need to be steady and judged against a target so that work can be weighed.

I'll take the median of three sort runs. Before each run I call FillLanes(rig, rng) again, so every run sorts freshly drawn, unsorted laps and not laps an earlier run already ordered. Sorting a vector of three and taking element 1 gives the median. That needs the algorithm header. A median and not a mean, because one slow run shouldn't move the figure. Three runs keep the benchmark short. The refill before the full-table timing stays as it is, so the "everything" measurement still starts from fresh lanes and a full fast-lap table.

For the yardstick I'll add a constant of 0.5 seconds for what the end of the longest session may take. Both the sort line and the full-end line will print their time divided by that floor, next to the floor itself. The sort is only one part of the whole end, so the sort line states it is a fraction of the floor for the whole end, not a budget of its own. The layout benchmark gets the same treatment, with a median of 3 and a floor in milliseconds, so the reports read alike. This is a benchmark, not a test, so nothing asserts on the ratio. It only reports it.